On Windows, the main window's COM port list only offers the bare names COM1 to COM20. It never shows devices that are actually plugged in, and never says what any of them is. The Qt build already does this. The Windows list should do the same when opened: list the present devices and describe each one, keep the chosen port selected, and show only the name once closed.

Right now the Win32 view builds its port list from a local ComPortNames helper that just counts COM1 to COM20 and hands those names to the form once, in Create. Nothing ever runs discovery. The Qt view already merges KvDiscoverSerialPorts results with the fixed names. But that merging lives in a Qt-only PortListEntries that returns QList/QString, so the Win32 side can't share it. I'm moving it into a plain C++ PortList module with a CPortListEntry and PortListNames. The view header then keeps a std::vector<CPortListEntry> ports_, so the open and closed texts can be swapped by position.

I'm refreshing on CBN_DROPDOWN rather than at startup, so devices plugged in later appear. Startup gets PortListEntries({}) so it stays quick. On CBN_CLOSEUP the lines go back to names only, so the closed box shows just the name. Both paths have to restore the selection by index. The names, and the form's copy of them via UpdatePortNames, must stay in the same order. Long descriptions need a wider drop-down, so I'm measuring the text. The old Qt test of PortListEntries needs to move to the shared module. It should pin down COM1–COM20 first, a discovered COM3 described in place, and extra devices appended.